Bonus sheet totals computed on the server don't always match what the desk shows and pays. On SQLite, the engine's own arithmetic reads stored amount text differently from the desk's money rules. A server-side sum of a sheet's lines should equal, cent for cent, the sum the desk pays, on SQLite as elsewhere.

Today the only place that turns an SQLite value into a QVariant the way Qt's SQLite driver does is the row class's value(column) inside the bulk code. It maps integer, float, NULL (a null QString variant), blob and text to the matching QVariant. I want an SQL function, registered on every SQLite connection, that rounds a stored amount to whole cents through Money::fromVariantInCents. That function gets sqlite3_value arguments, not statement columns, so it needs the same mapping. Duplicating the switch would invite drift between how rows are read and how the function reads its argument.

So I'm lifting the conversion into a free function declared in this header, next to the other SQLite helpers. I'm forward-declaring sqlite3_value here, as sqlite3 and sqlite3_stmt already are, and the row's value() then calls the shared function. The text branch should read exactly sqlite3_value_bytes bytes of UTF-8, with the caveat that the value must be protected. A test should pin that an integer, a float, a NULL, a blob and a text such as '1,500' each convert the same through the row reader and the function argument.